The simulated SD card can fail a transfer only with a data CRC error or a data time-out. It cannot model a card that takes a written block but fails to program it. It cannot garble a command response. Tests also cannot see the bus clock, bus width and speed mode the driver set up. The driver's error recovery and clock set-up need to be exercised and checked against what a real card and controller would do.

Today this header's fault enum has only None, DataCrc and DataTimeout, applied at a block or to every transfer. I want a ProgramError fault. Here the block arrives cleanly, but the card fails to program it and reports ERROR in its next response once programming ends. That is probably the new general-error bit in the card model. I also want a one-shot fault on the response to a given command index, excluding application commands. The response comes back with a CRC error, but the card still took the command and acts on it. That matters because a driver that simply retries would then run the command twice. Keeping it separate from the block fault seems right, since it is keyed by command, not block.

For inspection I am exposing the current SimSdBus, meaning the clock, width and DDR as derived from CLKCR and the kernel clock. I am also exposing the card's speed mode, which is Identification when no card is in the slot. Then tests can pin the driver's clock against the 400 kHz, 25/26 MHz and 50/52 MHz limits. Tests should also pin that a ProgramError surfaces on the following response, not on the data transfer itself.